A user generic interface that extends an intrinsic name wrongly reports an ambiguity when a call matches one of its own specifics and the intrinsic also accepts the arguments. Today this is tolerated only for intrinsics whose first dummy takes any derived type. The generic's own specific should win, with no diagnostic.

In check_generic_call, the loop over a generic's candidates treats an intrinsic specially when first_dummy_any_derived says its first dummy, or that dummy's element type if it is an array, has type_code tk_any_derived. Then it sets done and skips the intrinsic. Every other intrinsic that the generic extends and that reaches this test is compared as an ordinary candidate. Inquiry intrinsics accept almost any actual at this stage, so they match alongside the user's specific and look like an ambiguity. The real rule is simpler: a specific from the generic's own interfaces is preferred to the intrinsic it extends, whatever the intrinsic's dummies are.

So I drop the any-derived test and skip any sc_intrinsic candidate the same way. first_dummy_any_derived then has no callers and goes away. I'll add a comment stating the preference rule. I still need to check that a call matching none of the user's specifics still falls back to the intrinsic through done. A test should extend an intrinsic whose first dummy is not any-derived with a user specific. A matching call should resolve to the specific with no ambiguity error, and a non-matching call should still resolve to the intrinsic.